8-bit quantized comparisons currently accept any zero point. A zero point of INT32_MIN cannot be negated, and a large one overflows int32 once the difference is shifted, so the comparison results are wrong. Such tensors should be refused before any comparison runs.

Right now MakeComparisonSide stores offset as the negated tensor zero_point without any check. It only returns false when the scale is not strictly between 0 and 1. Negating INT32_MIN overflows. The comparison kernels also shift (value + offset) left by 8 bits in int32, so any zero point well beyond 2^22 overflows there too. The bound I want is 2^22: (255 + 2^22) × 2^8 stays below 2^31. So I reject a zero point outside ±2^22 and return false, the same way a bad scale is handled. That way callers that already refuse a false side cover this case with no extra work. I read the zero point into a local, start offset, multiplier and shift at 0, do the range check before the negation, and only then set offset.

INT32_MIN is also refused earlier by the common tensor checks, but a comparison side still has to guard its own range. Tests should cover an offset of 1<<30 and of -(1<<23): the node is added, but the run fails. An offset of -200 should run. INT32_MIN should fail at graphAddNode.